The drill-list dialog class still has the old name TBohrInfoDlg, while its neighbours are now being given descriptive English names (ExcellonDialog, GerberDialog, ContourDialog, PrintDialog). I want it renamed to DrillListWindow so the dialog classes follow one readable naming scheme. Its behaviour must not change.

The header declares TBohrInfoDlg, a QDialog that takes the element list, a mil flag, a language and a notify callback. It rebuilds its text from two check boxes and can copy that text to the clipboard. The name is the last one in the set still using the old Dlg style. I'm renaming it to DrillListWindow everywhere, and I'm keeping a plain rename rather than merging it with anything. Method names, the constructor signature and the widget members stay as they are, so CB_Bohrungen, CB_Vias and Memo keep their names. The header comment gets the new name too.

Other code has to follow. The out-of-line definitions need the new name, and so do the member-function pointers passed to connect for Rebuild and CopyToClipboard. In CamCommands, ListDrillings has to construct DrillListWindow. Any test that casts the dialog through the runner should also be checked. Nothing in the behaviour changes, so the existing drill-list tests are enough: the command should still open the dialog, and copying should still trigger the clipboard notice.